Writing a handle-log entry that carries an exported statement takes two round trips today. The log row goes in first and its new key is read back. The statement row is then inserted under that key as a separate command. If the second insert fails, the log row stays behind with no statement attached, so the audit trail holds half-written entries. The log row and its statement should be stored together or not at all. When storing the statement fails, the caller should get an error and neither table should gain a row.

Right now WriteHandleLog sends the log insert through OpenQuery with a trailing SELECT LAST_INSERT_ID() to fetch the new RecID. It then issues a second ExecSQL that inserts into g_sys_handleexportsql using that literal id. The existing test pins exactly this: one OpenQuery ending in the LAST_INSERT_ID select, then one ExecSQL with "values(3," and the quoted statement. Because these are two independent commands, a failure in the second one cannot undo the first, and a log row is left with no statement. That is the inconsistency I want gone.

The approach I'm taking is to send both inserts as one batch through ExecSQL. The statement insert uses LAST_INSERT_ID() inline as its RecID, so no read-back is needed and the batch succeeds or fails as a whole. The warehouse rule store is moving to the same single-batch pattern, which suggests the data service already makes one ExecSQL call fail as a unit. That is probably true, but it still needs a look rather than an assumption. Wrapping the two calls in explicit begin/commit from the routine would also work, but it spreads transaction handling into callers and keeps two round trips. The exported text still has to go through QuotedStr, because it can hold quotes and backslashes.

For tests, the happy path should record no OpenQuery and exactly one ExecSQL. That statement contains the log values fragment and ends with the statement insert on LAST_INSERT_ID() plus the quoted export. The stored RecID and ExpSql should still read back correctly. A second test adds a trigger that makes the g_sys_handleexportsql insert fail. WriteHandleLog should then throw OrvaError, and both tables should have a count of zero, proving the log row was not kept.